Rectangles built through the control-spec helpers can only have square corners. Authors who want a softer, rounded box have no way to ask for one. Rectangles should accept an option that draws them with rounded corners. It should default to off so existing layouts look unchanged.

Today `Options` carries per-control settings such as `visible`, `max_length` and `border_width`, and `rectangle` reads what applies to it. Its comment says `transparent` draws only the outline, but nothing controls the corners. The natural fit is one more field on `Options`, a boolean `rounded` that defaults to false. That keeps every existing call site and every default-constructed `Options` behaving as before. A separate `rounded_rectangle` builder would duplicate the signature for one flag, and the other rectangle knobs already live in `Options`. The comment on `rectangle` should then mention the new option next to `transparent`.

The header only declares the option, so the code that turns a rectangle spec into a drawn control still needs a look. I have to carry `rounded` through there and check how it combines with `transparent` and `border_width`. A rounded outline-only rectangle should probably still work. Other controls should ignore the flag. A test should build a rectangle with default options and confirm the corners stay square. It should then set `rounded` and confirm the produced spec asks for rounded corners, including when `transparent` is also set.